In the logs view, the time column keeps a fixed default width. Some built-in skins use a wider font than that width allows, so times are cut off or elided in those skins. That hurts because people read log times whole and need to see the full date and hour. The time column should start wide enough to show every time of the year on one line in whichever skin's font is in effect. A width the user has set should be left alone. The skin legibility tests should check this for every built-in skin.

Today LogView builds its columns from HeaderColumn entries. fixStatusIconColumn pins the status icon column at a fixed 25 px. The time column, whose content is "_builtin_time", simply gets the column's configured size. That size was probably picked with the default font in mind. A skin's style sheet sets the view's font when it polishes the view, so in a skin with a wider or larger face, a time like the 28th of a long-named month at 23:58:58 no longer fits and gets elided.

I want a routine that measures what a time needs and widens the column to match. It should build the view's item option from viewOptions(), mark it HasDisplay, and clear WrapText so the text has to fit on one line. It then sets the text to EpochTime::shortText for the 28th of each month at 23:58:58 and asks the style for CT_ItemViewItem via sizeFromContents. Asking the style, rather than taking QFontMetrics of the text, also counts item padding and any margins the style sheet adds. Trying all twelve months covers the widest month name in whatever format shortText uses. The result never goes below column->size().

The routine has to run when the font actually arrives. I call it at the end of fixStatusIconColumn so the first layout gets it. I also override changeEvent to call it on FontChange and StyleChange, because polishing by the skin comes later. Each call must respect the user. If the current section size equals neither the configured size nor the width this routine set last time, the user has resized the column and I leave it. So I need a member, m_fittedTimeWidth, starting at 0, that remembers the last fitted width and lets refits after later font changes still apply. I only call resizeSection when the needed width differs from the current one.

For the test, I add a data-driven case over every skin to the existing legibility test. It installs QRovaneStyle and the shared sheet plus the skin's sheet. It fills a logsBaseModel with twelve SystemType entries, one per month at the same time of day, and shows a LogView through a ReportsContext. A small subclass, MeasuredLogView, measures each real row's time cell with the delegate's initStyleOption, again with WrapText cleared. This is needed because the rows' size hint is a fixed height and says nothing about width.

The test then checks that the widest need is at most the header's section size for TimeColumn. Measuring the real cells, not the routine's synthetic text, makes the test catch any mismatch between what the model displays and what I assumed. The test restores the previous style and clears the style sheet before its width check, so a failure of that check does not leak into the following tests.